Allocating a new consumption record number for a day gets slow as the consumption table grows. This is worst on a day that has no numbers yet. Finding the day's highest existing id should cost about the same regardless of table size, since it runs on every new sale.

ConsumptionIdFor builds the day prefix as yyyyMMdd. It then asks xfxx for max(id) WHERE id LIKE prefix plus a percent sign. LIKE is case-insensitive, so the database probably can't turn it into a range seek on the id index. On a day with no rows, it ends up walking the whole index to prove there is no match. I'll express the same set as a half-open range instead: id >= t and id < after. Here after is t with its last character bumped by one. The last character is a digit, so the bump gives the next digit, or ':' after '9', and the result is still a valid upper bound. Every id that starts with t sorts in that range, and nothing outside the prefix does, assuming the ids are plain text of that form. Switching LIKE to case-sensitive would also work, but it is a connection-wide pragma and easy to lose.

The seq parsing after the query stays as it is. Tests should check the empty-day case (first id ends in 10001) and a day with existing ids, including a day ending in 9 such as the 29th. They should also check that ids from the next day never count. Other index work is happening in the same effort, so the richtime reset is being narrowed, and the schema test will expect xfxx (hykh,xfrq,id) among the new indexes. It is worth checking whether id itself is indexed as the primary key.